The font file writer spells out the on-disk layout with bare numbers. These cover the 14-byte fixed header, the magic bytes, the field positions, the style flag bits and the 4-byte glyph record metrics. The reader that parses these files keeps its own description of the same layout, so nothing ties the two together. If one of them drifts, files stop loading, and no compile error or obvious test failure points to the cause. The writer should get every header and record position and flag from the single format description the reader uses. The bytes it writes must stay exactly the same.

Right now buildFontHeader fills a header of kFixedHeaderBytes plus the name length. It sets kFixedHeaderBytes to a literal 14. It stores the header length at index 0 and the fixed bytes 0x01, 0x03, 0x00, 0x00, 0x01 at indexes 1 through 5. Font size goes at 6, render mode at 7 and style flags at 8. The index byte count is a four-byte little-endian value at 9, and the name length sits at 13. The style flags are shifts from 1u<<0 to 1u<<4 for bold, italic, the "V" scan mode, list indexing and crop. writeFixedRecord and finishTrimmedRecord write four metric bytes at indexes 0 to 3 and then the bitmap data. The trimmed path puts the top skip where the fixed path puts origin x.

The problem is that the reader already has these same facts. Its header is included elsewhere as reader/fb_format.h, and neither side can check the other. The advance-width writer and the FontFileWriter class constants are moving to the same header in this change. The cell-geometry test is also becoming a writer-versus-reader comparison. This file is the last place with hand-written offsets. I want every position here named from that shared header so that one place defines the format.

I'm not writing a new set of writer-side constants, and I'm not building the header from a packed struct. Writer-side constants would give us two sources of truth again. A packed struct would bring in padding and endianness issues that storeLittleEndian already handles. The shared header has offsets, sizes and flag bits, so the writer can keep filling a byte vector exactly as it does now. I'll set kFixedHeaderBytes from FB_FIXED_HEADER_BYTES. I'll keep it as a local name because the header size and the name copy use it, and it matches the 14 in the stem-length comment: 14 + 112 + 1 = 127. The five magic bytes go into a static array built from FB_FIXED_MAGIC_0 to 4 and copied in at FB_FIXED_O_MAGIC. Each field then goes to its FB_FIXED_O_* index, and each flag becomes its FB_STYLE_* bit.

Several details need care. FB_RECORD_O_TOP_SKIP has to map to the same byte as FB_RECORD_O_ORIGIN_X. That overlap is intended, because trimmed records reuse that slot. The header length is one byte that readers treat as signed, so the 127 ceiling depends on the shared fixed size still being 14. I should confirm the shared values really are 14, the same magic sequence and the same bit order before I swap them in. Otherwise I'd be changing output quietly. The scanMode check still uses the exact text "V". The odd index-bytes computation with both bits set stays as it is. FB_RECORD_METRIC_BYTES replaces the 4 both in the record resize and in the memcpy destination, so the two stay in step. The offset table slot arithmetic in finishTrimmedRecord still uses a literal 4 per entry. That one is probably covered by the offset-table constants in the class and could be looked at later.

Beyond this file, the writer header now has to include reader/fb_format.h. The build must let the output code see the reader's include path. The literals move into a C header that the reader probably also compiles as C, so the names have to be usable as plain integer constants in C++. The std::copy of the magic array also needs <algorithm>, so I need to check that it's included.

For tests, I want a byte-exact comparison of a header built from known settings against the previously expected bytes. That covers the magic, each field offset, each style bit on its own and the trimmed record's first byte. I also want a round trip where the reader opens a file this writer produced and reports the same font size, bit depth, flags and glyph metrics. That round trip is what keeps the two sides from drifting apart.